The `pictureRect` global and `applyPictureViewport()` are defined twice, once in the X11 window layer and once in the offscreen window layer, as identical copies. The picture layout should live in one rendering-level place. Code that only needs the layout should then be able to use it without pulling in the shell window header.

Today this window-layer file defines the global `pictureRect` and `applyPictureViewport()`, which just calls glViewport with the rect's x, y, width and height. The offscreen window file carries an identical copy of both. The code that computes the centred 640 x 480 rect, and the orthographic-projection code for the screen-space layers, reach them through `shell/window.h`. Renderer code therefore depends on the shell for what is really a rendering concern. The two definitions also have to be kept in step by hand.

I am moving both definitions next to the layout computation in the picture-rect source, declared by a new `render/picture_layout.h`. Then I delete them here and in the offscreen layer. This file and every other user include the new header. I keep `shell/window.h` only where window functions are still used.

Only one window backend is probably linked at a time, which is why two copies could exist. Once the definition sits in shared code, each backend must stop defining it, or the link fails with duplicate symbols.

Behaviour must not change. A test should confirm the viewport still matches the computed centred rect.